Text measuring still goes through one process-wide measurer, installed and read through free functions. That makes it hard to give each application, or each test, its own measurer. The sound row on the clicker page sizes its time labels this way. It should use the application's measurer instead, so its layout follows whatever measurer is installed there.

At present SoundRowView::showTimes sets the width of timeLabel_ and totalTimeLabel_ from Label::sizeThatFits with no measurer passed. That call falls back to the global textMeasurer(). The free setTextMeasurer and textMeasurer functions are going away. The Application is taking over as owner of the measurer, and ClickerPage now carries a TextMeasurer reference that it exposes through textMeasurer(). Label also gains an overload of sizeThatFits that takes a measurer, for labels that are sized before they sit in a window. The sound row is sized while it is being built, so the window lookup probably does not help here, and it should use that overload.

I'll have the constructor take a const TextMeasurer& and keep it in a reference member, measurer_. The header comment will say the measurer outlives the row. Application hands out references that stay valid for its whole life, so keeping one should be fine. Whoever builds the row probably has to pass page.textMeasurer(), and that call site still needs a look. A test could install a fake measurer and then check the widths of both labels after showTimes.